This file (and its neighbours) no longer matches the project's agreed formatting. One-line function bodies sit on the same line as the signature. Short guarded returns are split over two lines. The anonymous namespace opens with its brace on the same line. Because of this, every touch produces noisy whitespace diffs and the formatting check disagrees with what is committed. I want the file brought in line with the current style rules so that running the formatter leaves it untouched. Nothing about how the attribute getters and setters behave may change.

The file is a thin layer over device attributes. There are generic readers (get_u8, get_u16, get_u32, get_flag) that read text with read_device_attr, parse it, and free it through release so errno survives. Writers go through set_hex. After those come dozens of one-line wrappers for named attributes, plus the KLV100-versus-MT branches for thresholds, axis swap and axis flip. Logically it is fine. The problem is purely layout. Bodies like get_transmit_timer are written on the signature line. Guards like "if (!text) return -1;" are broken after the condition. The anonymous namespace brace sits on the opening line. All three disagree with the style the formatter now enforces.

The rules I am applying are these. Braces after namespaces and function definitions go on their own line. No function body stays on a single line, so every wrapper expands to a four-line form with the return on its own indented line. A short if with no else collapses onto one line when it fits the column limit. The sibling files get the same rules: class braces wrap, trailing comments in the VersionAttrs struct realign, and a wrapped parameter list such as addFlag's rejoins when it fits. Applying them consistently is the point, so I am running the formatter over the whole file rather than hand-editing a few spots. A partial pass would just move the noise to the next edit.

I considered keeping the compact one-line wrappers for the long attribute table. They read well as a table. But the rule that forbids short functions applies everywhere, and carving out an exception means formatter-off markers or a second config. Both are worse than a longer file. Likewise, I am not rewriting the repetitive getters into a macro or table here. That would mix a structural change into a whitespace change and make review harder.

The edge cases are about what the formatter must not join. An if whose body would overrun the column limit stays split. In the other version file, the check on v.blAttr with mt_bootloader_mode keeps its return on the next line for that reason. Ifs followed by braced blocks are untouched, and so are the ternary chains in lenient_hex16 and get_axis_flip_x. I need to confirm that every collapsed guard still guards exactly one statement. The "*out = v" assignments must remain conditional on r == 0. The release or free calls must still run on every path, as before.

The same formatting pass covers the other changed sources, including the version helpers, the raw-frame parser and the simulator settings. I should keep the review of this file strictly to layout. Any real value change that lands alongside it in another file deserves its own look rather than being waved through as formatting. This file itself carries no logic edits.

For testing, the build and the existing attribute tests should pass unchanged, since the token stream is the same apart from whitespace. The most useful check is idempotence: running the formatter again over the file must produce no further change, so the formatting check in CI stays green and future edits show only real changes.